Resuming a drive-to-image job should act only on the drive the job names. Today it uses whatever drive the drive box happens to show, so an unplugged stick, or one back under another letter, could have the wrong drive read or written. When the named drive is not the one chosen, the user should get a notice and nothing should run. The image resume tests must keep passing for real under this rule.

Right now ImageJobs::start goes straight to startDriveToImage or startImageToDrive with the drive from the box. I am adding a check before that which looks at the drive side of CopyJob: Source when imaging from a drive, Target otherwise. The check accepts the job only when IsDriveSide holds and the letter matches the chosen drive. If not, it shows JobDriveMissing and returns false. The two resume tests in this fixture set only CopyJob.Position, so the drive side keeps whatever an earlier test left there. Under the new check they would be refused. So I set Source to "EE", a drive stored as its letter twice the way the job list loads it, and Target to ImagePath. I assume the fixture's drive box shows E; that still needs a look.

The at-or-past-the-size test has a catch. A refused resume also reads nothing and leaves the file "as it was", so the test would pass without the resume ever running. It loops over positions, so I clear the backend records on each pass. Then I assert that the only message is langText(179), the one answered with mrYes, which shows the resume started and was not turned away.